Two global arrays, ColourScheme and FileTable, are written in PascalCase, while the globals beside them (goldEdPath, minSection, fileCount, settingsChanged) use camelCase. The names should follow one convention throughout the code, the tests and the settings-layout comment, so readers don't trip over the mismatch.

Today the colour table is mostly read as ColourScheme[slot]. That includes fillDesktop, the help and about windows, the scan-code tool, the settings-file image written after noBackups, and a whole set of tests that poke slots before redrawing. The file table is used the same way, as FileTable[i]. Nothing about their behaviour is wrong. The only trouble is that the capitalised names look like types next to camelCase globals such as defaultColourScheme and fileCount. I'm going with a plain rename to colourScheme and fileTable rather than wrapping the arrays in accessors, because callers index them directly, the settings image appends the whole colour array, and tests both write and memcmp them.

This has to be done in one sweep. The declarations and definitions, every production reader, every test, and the layout comment at offset 265 all change together, or the build breaks. Other references probably exist in files I haven't yet checked, so I'll grep for both old names. The byte layout doesn't change. The existing tests for redrawing colours, restoring defaults and the settings image should keep passing unchanged in meaning, and that is what confirms the rename is purely mechanical.